When the window and an unattended run use the same database, a statement that waits on a row locked by another program hangs with no limit. A stop request also cannot interrupt it. Connecting to a Firebird server always uses the fixed built-in password. Wanted: waits bounded by a configurable limit (--lock-timeout or MORVANTA_LOCK_TIMEOUT), cancellation when the program is told to stop, and server logins taken from ISC_USER/ISC_PASSWORD.

Today the Database class takes a path plus a user and password that default to SYSDBA and a fixed password. Every query runs until the engine returns, and the engine waits without limit on a lock another connection holds. An unattended run that meets a lock the window holds just hangs, and a termination signal cannot get it out because the thread is blocked inside the client library. Opening the connection is another weak point: if another process holds the file exclusively, open fails at once. For a local file the embedded engine checks no password, so the fixed pair is harmless there. For a server it means a shared password built into the program.

I am giving Database a StatementWatch member. It can cancel the current attachment's statement when a limit expires or when a stop descriptor becomes readable. It needs the raw attachment handle from the driver. A private endWatch turns a cancelled call into a DbError that says whether the program was stopping or the limit ran out. I am not adding a lock timeout inside the transaction, because that would not cover the stop case. The bounded retry on "incompatible with current" at open reuses the same limit, or 30 seconds when the limit is 0. isOnServer has to reject drive letters like "C:\", and names starting with "/" or ".". Callers now use loginFor and prepareDatabase. Tests should pin down isOnServer for drive, relative, host:path and host/port:path forms, loginFor's fallback when the environment variables are unset, and the error text on timeout versus stop.